The background threads the launcher starts all show up unnamed in a debugger, profiler or crash dump. That makes it hard to tell which thread is which. Each launcher thread should carry the name its caller already passes in, the same way other worker threads across the platform are being labelled.

StartLauncherThread takes a name, but the parameter is commented out and never used. The body is handed straight to a new std::thread held in the shared Threads list. Nothing sets a name on the new thread, so the caller's label is lost. Other threads, such as the frame writer, serial reader and GPS watchdog, are getting a name as their first step through the shared thread-naming helper. I want the launcher to do the same. I will not ask every body to name itself, because the name is already here in one place.

So I wrap the body in a lambda that names the thread and then runs the body. The lambda captures the const char* by value, not a copy of the string. That relies on callers passing a literal or some other string that outlives the thread start, which I should check at each call site. The wake handling, stop event and locking stay the same. A test could start a launcher thread and read back its OS name from inside the body. It should also check that the body still runs and that StopLauncherThreads still joins it.